Several test files each build their own way of sending a message through the route tables. The liquefaction tests have a paint helper. The sweep test has a press helper. The single-plot segments test uses a lambda. The SBTn chart test repeats the lookup inline. Each one fills in KitMessage fields differently, and each one repeats the find-and-call logic. One shared helper in the test support code should dispatch a button or paint message to its route. Then tests drive dialogs the same way the event loop does, and a change to message routing is fixed in one place.

In this file a local Paint(dialog, field) builds a KitMessage with only SourceId and FieldId set. It looks up RouteFind(ROUTETABLES, MsgPaint, message), asserts the route is not null and calls its handler. The liquefaction tests use it on the cyclic tool plot and on the other results cases, to show that a paint redraws stored results without running the engine. The sweep test has a nearly identical Press(dialog, field, kind = MsgButton) that also sets Value1 and Value2. The segments test and the SBTn chart test each hand-roll the same lookup. There are four copies of one idea, and they disagree on which message fields get filled.

I'm moving Press into a shared support header next to programwindows.h and using it everywhere. It keeps the sweep version's signature: button by default, any message kind passed as the third argument. It also fills SourceId, Value1, Value2 and FieldId from the field. Filling all of them is what lets a single helper serve both kinds. Button routes key on Value1, while paint routes here carry the field in FieldId. A paint-only helper or a button-only lambda would each cover half the cases. I'd rather not add a second helper per message kind, because the kind is already just a parameter to RouteFind.

In this file, every Paint call becomes Press(..., MsgPaint). The local helper goes, and so do the now unused includes of app/routetables.h and ui/route.h. A stray comment about the clay-over-sand sounding sits above the helper; it stays with the sounding string. In the segments test, the route lambda becomes Press(IDD_CUSTOMDATA, ...). In the SBTn chart test, the paint and the close button go through Press. Its right-click MsgMouseUp still needs a raw message with Value1 = MouseRight, so that test keeps routetables.h. I need to check that the paint handlers here don't mind the extra Value1/Value2 being set. They probably read only SourceId and FieldId.

Since the Press in the sweep test used ASSERT_NE inside a void function, the shared one can keep that. A missing route then fails the calling test with the dialog and field in the message. The tests themselves pin down unchanged behaviour, and the existing expectations need to still hold through the shared path. Painting the cyclic plot leaves MAGNITUDE at 6.0 and LIQUEANALYSISMETHOD at 1 until UPDATELIQUEFACTIONTOOL. Painting leaves the -12345.0 sentinels alone. Apply draws no magenta segment and OK draws one. The SBTn paint yields two markers, and its close hides the window.